Today a command whose answer is logged in red (the printer's common error) always fails, whatever `--alarm-mask` says, so users cannot choose to let that error pass. The mask should decide every flag-based failure on its own, with a default that keeps today's behaviour.

Right now `CommandFails` takes the response colour as well as the error flags and the mask. A command fails on any exchange-failure bit, on any flag that meets `alarmMask`, or whenever the colour is `LogRed`. The red rule sits outside the mask, so no value of `--alarm-mask` can turn it off. The common error already has its own flag, `ErrCommon`, so the red answer can be expressed as one more mask bit. I am adding a run default, `RunAlarmMask` = 0xB8000023, and a `static_assert` that it equals `AlarmMask | ErrCommon`. `CommandFails` then drops its colour parameter, and the header no longer needs `LogOutput.h`.

Exchange failures still fail a command whatever the mask. `RunOptions` has to default to `RunAlarmMask`, and the help text has to describe the new default and what its bits mean. `RunSession::appendLine` has to stop passing the colour. Tests should check three things. Under the default mask, `ErrCommon` fails a command. Under a mask without `ErrCommon`, it passes. With a mask of zero, an exchange failure still fails.